The config window test sets up its own ports directory under the test home and exports and unsets OSTREL_PORT_DIR itself. Other tests set up simulated ports their own way, so each one repeats the same setup. I want this test to get its port directory from the shared test home. That removes the duplicated setup and the environment juggling that can leak between tests.

Right now init() creates a "ports" subdirectory in home->Path() and builds the link prefix from it. It starts the four simulators (tty0, tty1, tty2, tty10) on links there and then puts OSTREL_PORT_DIR into the process environment with qputenv. cleanup() has to remember to qunsetenv it again. That environment handling is boilerplate. It probably belongs with the test home, which already owns the temporary directory and is reset in cleanup. I am switching to home->PortDir() and appending a slash. I am dropping the manual mkdir, the qputenv and the qunsetenv. This only works if the TestHome helper creates that directory and points the port scan at it for the life of the home, and clears it when home is reset. I need to check that PortDir() does this.

Order matters. home.reset() runs before the simulators start, so the variable is in place before anything scans. OSTREL_WINDOW_SIZE stays handled locally. The test should still show the probing printer on tty0, the silent tty1, and nothing on tty2 and tty10. No stray OSTREL_PORT_DIR should remain after cleanup.